The export code knows about DataGrid and keeps process-wide state: one remembered "last folder" shared by every window, and a global save-file chooser that tests swap in. Exporting should come from a window's own grid, remember the folder per window, and be testable through the real dialog.

Today the export file's free functions GridRowSource and PulledRowSource take a DataGrid, and ExportGrid and ProposedExportPath take one too. That forces the export module to include the grid header. The last save folder lives in a static that every window shares, and SetSaveFileChooser is a global hook that the grid export test installs and tears down. I want the dependency to point the other way. The grid will own the row-building as the member functions shownRows() and pulledRows(fields, pull, rowCount), with the same meaning as before, including the footer's "合计" moving to the first written column and rowCount being -1 when unknown. The export side only takes a parent widget, a file stem and a function that makes the rows, through ExportRowsAsked.

The export action will pass reportTitle().fileStem() and exportRows(). TFinaFindPanel's row-source maker has to call the new members. The folder will live as a property on parent->window(), so each window proposes the folder of its own last save and nothing outlives the window. A null parent gives an empty folder, so the documents folder is used. The test fixture loses the chooser hook and answers the real dialog by its object name. It should still check that exactly one path is proposed and that it is named "测试.csv".